The sign tool and the pack tool each carry their own copy of the same background-job bookkeeping. That copy covers the busy flag, running the work off the main thread, reporting the result on the main thread, and the "dispose when idle" logic that detaches the tool from its parent and deletes it once a running job finishes. The two copies are near-identical and can drift apart, so a fix in one is easily missed in the other. I want this lifecycle handled in one shared place. Both tools should keep their present public behaviour: isBusy, disposeWhenIdle, the asynchronous callbacks, and signSync.

Right now VaruSignTool::sign sets mBusy, launches Task::run with the work lambda, and chains then(this, ...). The continuation stores mErrorCode, clears mBusy, emits sigApkSignCallback, and calls deleteLater if mDisposeWhenIdle was set. disposeWhenIdle deletes the tool at once when it is not busy. Otherwise it calls setParent(nullptr) and sets the flag. VaruPackTool::start and its own disposeWhenIdle do exactly the same, only it calls report instead of emitting. The duplication is the whole problem. The ordering is subtle too, with busy cleared before the callback and deletion deferred until after it, and it is easy to get wrong in one copy.

I'm moving this into a small VaruToolJob member that each tool constructs with itself as owner (mJob(this)). It offers isBusy, setBusy, start(work, done) and disposeWhenIdle. The headers then just forward isBusy and disposeWhenIdle, and the two bool members go away. I prefer composition to a common base class. Both tools are already QObjects with their own signals, and a member keeps the job's state private without touching either class hierarchy. signSync runs the work inline, so it still needs a way to mark the tool busy, which is why setBusy stays public on the job.

The job has to keep the old ordering. Busy must be cleared before the done callback runs, so a caller reacting to sigApkSignCallback can start a new sign. Deferred deletion must still go through deleteLater after the callback, never a direct delete while still inside it. It also has to preserve the immediate delete when idle, and the setParent(nullptr) so a parent's destruction doesn't kill a tool whose worker still touches it. Tests should cover these cases. A second sign during a job returns Busy. A tool can restart from within its own callback. disposeWhenIdle during a job deletes the tool only after the callback fires, and deletes it at once when idle.